Typing M02 in the Interactive Command window should end only that typed line. Today the code it sets seems to stay behind, so the next Auto Run of a loaded program finds it and stops before carrying out its first line. That run never reaches the program's end, the "End of Program." box is missing, and the program is probably never counted as tested. After a typed M02, the next run should behave as if M02 had never been typed. It should ask its usual question about an untested program, run every line to the end, and only then mark the program tested.

In MCodes::ProcessMCode, case 2 checks p_.run.InteractiveRunning. When the code was typed, it breaks out early and skips setting ProgramTested, ProgramEnded and RunReachedEnd. That part is correct, because no program is running to be ended. The problem is that p_.interp.mcode still holds 2 after the break. My guess is that the next run's first pass through its line handling sees that stale code and acts on an M02 that no program line ever asked for, so it ends before its first line. The fix I prefer is to clear p_.interp.mcode to 0 in the interactive branch before breaking, so the typed M02 leaves nothing behind. I could instead reset mcode when a run starts, but that spreads the cleanup away from where the leftover is created. Clearing it here also matches how the jog-window work in this test file hands back whatever the window's Init As Start and Return To Start buttons set. Whether other M-codes leave the same leftover still needs a look, but I am limiting this to M02.

The test file's header comment needs a sentence saying that a typed M02 also ends only its own line. The new test, frmMainTypedM02 TheNextRunCarriesOutEveryLine, types M02 first and then loads the program without the jog. It asserts that ProgramTested starts at 0, clears the log and the prompt boxes, and triggers mnuRunAutoRun.

It should pin down that the untested-program question is asked. It should also check that "End of Program." appears exactly once and "Program Stopped." never appears. The command log should contain "(30", which proves lines were actually sent. The end counters should read 4800 and 640. ProgramTested should be 1 only after the run. A run cut short would fail the counter and end-box checks. A run that never asked about the untested program would show that the typed M02 had wrongly marked the program tested.